Listing a folder works differently in the command-line `list` command and in the main window. Each place keeps its own copy of the rules: which folder kinds can be listed, whether to read contacts or messages, and that a folder already listed into a listing node is re-read through that node. The copies have drifted. In the window, Refresh on a folder with subfolders, once that folder has been listed, reads nothing new. I want one listing rule that both the window and `corvelctl list` use, so that listing and relisting a folder behave the same everywhere.

Today `runList` does the whole job itself. A local `isListable` switch accepts the six contact and message folder kinds. `findFolder` uses that switch to accept a node found by EntryId. After the folder is found, the command redirects the node through `lists.rowsHolder(node)`. It then picks `LoadContacts` or `LoadMessages(node, true, true)` by testing the kind against the three contact kinds. Finally it asks `rowsHolder` again for the node whose children are the rows. The main window's load and refresh buttons repeat some version of this decision. The redirect through the listing node is the part that is easy to lose. A folder that has subfolders gets one listing node under it, and its rows live there. The window's Refresh on such a folder probably goes to the folder node and never re-reads the listing node that is already there.

The cause is duplication, so I am pulling the rule into one place in the folders layer, a small `FolderListing` built over the tree and an `ItemLists`. It gets two parts. A static `itemsOf(kind)` is empty, and so false, for anything that is not a contact or message folder, and takes the place of `isListable`. A `list(node)` resolves the rows holder, loads contacts or messages (messages with the same two `true` flags as today), and returns the holder as a `Result<NodeHandle>`. Returning the holder saves every caller the second `rowsHolder` call, and keeps them from calling it on the wrong node.

I could instead have kept `runList` as the reference version and made the window call into the command-line code. That would put the GUI's dependency in the wrong direction. Leaving `ItemLists` to keep choosing contacts or messages by kind is not enough either, because the redirect and the contact-or-message decision have to live together. That is why this is a separate object over `ItemLists` rather than another method on it.

In `runList`, both `isListable` checks become `FolderListing::itemsOf(nodeKind(...))`. The load becomes one `list(node)` call. `node` can be const now that nothing reassigns it. The loop that writes rows as tab-separated text or as a JSON array moves unchanged into a `printRows(tree, holder, json)` helper that takes the returned holder. The error paths keep their messages, and `complete` still decides the exit code. I am also dropping the usage text that `runList` printed for a wrong argument count, so it only returns `ExitUsage`. The mail command's usage string is leaving its own file in the same way. I still need to check that whatever handles `ExitUsage` prints the usage, or that case goes silent.

On the window side, the load-contacts, load-messages and refresh buttons go through a listing command that takes the selected index. The load buttons then refresh the button states. That command should rely on `FolderListing` rather than its own copy, and it needs a look to confirm the refresh path now reaches the listing node.

The test has to pin down the relisting case. Build a contact folder that has a subfolder and one contact, then list the folder node. The returned holder should equal `rowsHolder(folder)`. Add a second contact and list the same folder node again. The result should be the same holder, not a fresh one or the folder itself, and its FileAs column should now hold both contacts in sorted order. That proves the second listing went through the existing listing node and actually re-read the folder.